The open buy and open sell averages in today's position grid come out wrong for instruments whose report counts in lots, such as currencies, commodities and today's derivatives. They should be priced from the open quantity in both lots and units. That way the averages agree with the rest of the position figures and orders.

At the moment the grid passes the raw report counts, r.buy_open_qty and r.sell_open_qty, to PositionMath::TodaysOpenAverage. Those counts are in whatever unit the report uses. The position math now reads quantities as lots and units, through the held fields that SetHeldQuantities fills in on TodaysPositionRecord. The open legs have their own fields, open_bought and open_sold. So the averages in columns 14 and 17 should take those fields. I am not converting inside the grid, because the record already holds the converted values and a second conversion path could drift from the one the math uses.

Columns 12, 13, 15 and 16 should keep showing the report's own numbers, which the record comments call what the grid shows. Only the averages change. I still need to check that every path that fills TodaysPositionRecord calls SetHeldQuantities before the grid reads it, or the open fields will stay zero. A test should confirm that a commodity with 5 open lots gives the same average as the TodaysAverages case, and that a zero open quantity gives 0.